The asset generator can produce music, pictures, show and car assets, but it cannot yet produce the zoom pictures. Running it with a "zoom" kind should make them into the output folder. Running it with no kinds should include them along with the others.

The tool keeps a table, kKinds, of named asset kinds, each paired with a maker function that takes the output folder. Any name given on the command line is looked up there, and when no names are given, every entry runs. The show kind uses a small wrapper, MakeShow, so that it can pass BROVELL_FONT_DIR to MakeShowPictures. The zoom pictures probably need that font folder too. I follow the same pattern: a MakeZoom wrapper calls MakeZoomPictures from the zoom header with the folder and font directory, and I register it under "zoom". I place it next to "show", before "car", which sets where it falls in a run of all kinds.

I also need to update the usage comment at the top so it lists zoom. The zoom library and its header still need to be built and linked into this tool, and that build setup needs a check. A test should confirm that "zoom" is accepted as a kind and fills the folder, and that a run with no kinds includes zoom.